The remaining-time label and the current-clock label in the main window's run area change every second. Today each one sits inside a separate host widget so the window is not laid out again on every tick. That wrapping makes extra work: the window has to call a refit when the remaining-time font size changes, and it skips setText when the text is unchanged. I want these two ticking labels handled more simply, still without relayout churn. The tests should find them by their real type.

Right now lblTime and lblNow are plain QLabels, each wrapped in a SteadyLabelHost. The time host gets a minimum height of 64 and the clock host a minimum width of 60, and those hosts, not the labels, go into the layouts. Callers have to remember the wrapper. setRemainingFontSize calls m_timeHost->refit() after changing the font, and setRemainingText compares lblTime->text() against the new text before setting it. I'd rather have the ticking behaviour live in the label itself. So I'm making both labels a TickerLabel, a QLabel-like widget I'm adding, which goes straight into the layout. That lets me drop m_timeHost, the nowHost local, the refit call and the text-equality guard in setRemainingText. Keeping a host class would leave the same scattered bookkeeping. lblTime keeps its 64 minimum height, now set on the label itself. The 60 minimum width that nowHost gave the clock goes away, and I still need to check whether TickerLabel has to size itself to cover that. The header forward-declares TickerLabel in place of SteadyLabelHost.

In the tests, lookups of "lblTime" and "lbl現在時刻" have to change to TickerLabel, because findChild<QLabel*> stops matching if TickerLabel does not derive from QLabel. colorOf is widened to take a QWidget for the same reason. The tests should still pin down that lblTime is empty after a run ends, that its font point size reaches 36 after start, that the clock reads "08:03:09" after clockTick, and that the screenshot test finds lblTime by its new type.